Turning the mouse wheel over a fractal window does nothing today. It should zoom: each notch forward zooms in one step and each notch back zooms out one step, about the point under the cursor, so that point stays where it is. A quick run of notches, or one continuous scroll gesture, should make a single undo entry, "Zoom in" or "Zoom out" depending on the net direction. Otherwise one flick of the wheel would fill the undo history with many small steps.

The canvas handles mouse press, move and release to draw the selection box, but it has no wheel handler, so wheel events are ignored. The zoom work itself can sit next to zoomFractal and moveFractal as a small per-canvas object. Its notch method zooms one step about a pixel and records the undo step. The canvas only decides what counts as a notch and whether that notch continues the current turn of the wheel.

Wheel deltas arrive in eighths of a degree, and high-resolution wheels or touchpads send fractions of a notch. So I add each angleDelta().y() to a running total and fire one zoom per full 120 units, keeping the remainder in the total. Whether a notch joins the current turn depends on the event. Touchpads report a scroll phase: ScrollBegin starts a new turn, ScrollUpdate and ScrollMomentum continue it, and ScrollEnd closes it. Plain wheels report no phase, so for them I treat notches within 300 ms of the last one as the same turn. A new turn also discards any leftover fraction. The row is flipped because the zoom counts rows from the bottom. If notch returns false, because the fractal cannot zoom, I stop the loop instead of spinning. After the loop I select the fractal and refresh the menus so the Undo text updates.

The joining logic belongs in GrowingUndoStep. Each time the turn grows, it drops its own newest entry and records again from the state before the first notch. It refuses to join if the history revision has moved in between, for example after an unrelated undo. The test should send two forward notches 100 ms apart and check for one entry labelled "Undo: Zoom in", a zoom count of two, and the pixel under the cursor mapping to the same point as before. It should then send one backward notch after a long pause and check for a second entry, "Zoom out". Finally it should undo both entries and confirm the zoom is back to zero.